The inspector today is a single floating tool window that stacks the fill, stroke, shadow and opacity, transform, layout and grid panes in one tool box. There is nowhere for the layers and effects panes, and the snapping palettes were left as a pending step at launch. Each pane should get its own snapping palette that lines up with the others. The app delegate should finish loading those palettes at launch instead of placing and showing one inspector window itself.

Right now showInspector in the app delegate hands the current document's window to the inspector as its main window. Then it takes m_inspector->window(): if that window is not yet visible, it moves it to the right edge of the primary screen's available geometry; either way it marks it WA_ShowWithoutActivating and shows it. applicationDidFinishLaunching calls showInspector and keeps a placeholder comment saying the snapping palettes will join later. Once the inspector controller builds a TDSnapPanel for each of eight panel tags, there is no single window left to position. That window accessor is being replaced by palette() and palettes(). So the placement-and-show code in the delegate has to go, and so does the QScreen use tied to it.

In its place, applicationDidFinishLaunching calls TDSnapPanel::finishLoading() right after showInspector. My reading is that restoring the palettes' saved positions and their visibility belongs with the palette class, not with the delegate guessing a screen corner. showInspector still creates the inspector and sets its main window. The delegate needs the TDSnapPanel header. A test should check two things after launch: the palettes end up where they were saved, and no inspector window appears on its own at the screen edge.